The xlsx reader bounds only worksheet cells: a package may hold at most kMaxCells cells across all its sheets, and everything else is unbounded. A package that stays within the size limits can still carry a shared strings part, a styles part, relationships or a content types part with an enormous number of small elements. Each of these becomes an entry in the in-memory model, so memory use is not really capped. I want a single limit that covers every element the reader takes into the model, across all parts of one package together. Hitting it should fail with TooLarge, exactly as the cell limit does now.

Today `read` sets `qint64 budget = kMaxCells` just before the sheet loop and passes it into `readSheet`. There `SheetReader` holds it as a `qint64&`, and for each `<c>` it decrements it and fails with `Error::Code::TooLarge` and "more than %1 cells". Every other part is parsed through `parsePart` or a bare `XmlIn` with no count at all: content types, root and workbook relationships, the workbook itself, styles, shared strings and the theme. The worry is not depth, since `kMaxXmlDepth` already covers that, and it is not bytes, since `kMaxTotalBytes` covers those. The worry is breadth. A 32 MB shared strings part made of tiny `<si>` entries turns into a very large vector, and no limit touches it.

One option is to add a counter to each reader the way `SheetReader` has one. That spreads the same decrement-and-fail into readStyles, readSharedStrings, readRelationships and the rest, and each new reader would have to remember to do it. A better place is `XmlIn` itself. Every reader walks children through `XmlIn::nextChild`, so counting there catches them all. I give `XmlIn` an optional `qint64* budget` that defaults to nullptr, so any caller that builds an `XmlIn` without a budget behaves as before. In `nextChild`, when a start element is found at `parentDepth + 1`, I decrement the budget if there is one. If it drops below zero, I fail with TooLarge and return false. `read` owns one budget, set from the start, and passes it to every `XmlIn` it builds, including the one inside `parsePart`, which gains a budget parameter.

The constant changes meaning, so I rename `kMaxCells` to `kMaxElements`, keep it at 1,000,000, and comment that it bounds the model's memory across all parts together. The cell counting in `SheetReader` goes away. Otherwise a cell would be counted twice, once by `nextChild` and once by the reader. That means the `budget` member goes, and `readSheet` drops its `cellBudget` parameter. The header comment about the budget has to change with it.

Edge cases come next. Only children visited through `nextChild` are counted. The root taken by `enterRoot` is not, and neither is anything skipped without being visited as a child, which is fine because skipped elements do not reach the model. Rows and the other elements inside a sheet now count as well as cells. A sheet near the old cell limit therefore now hits the limit sooner, which is the intended trade. The theme is read with `peek` and its failures only leave colours unknown. But a theme that uses up the budget leaves it at or below zero, and then the sheets fail later on. That is acceptable because the package really is that large. The error text now says "elements in the package", which fits better than naming a single part.

I should check that every reader goes through `nextChild` and has no child loop of its own that would get around the count. I should also check whether anything outside `read` constructs `XmlIn` and now gets no limit, which is the intended result for writers or tests.

For tests, I rename the existing all-sheets test to something like ElementLimitCountsTheWholePackage and size it from `kMaxElements / 1000 + 1` rows of 1000 `<c/>`, still expecting TooLarge. A further test worth having builds a package whose excess sits in shared strings or styles rather than in a sheet. That would pin down that non-sheet parts share the one budget.